The csv command only writes Shift_JIS with no protection against cells that a spreadsheet reads as formulas. Users want to choose UTF-8 with a byte order mark (sjis staying the default) and to opt into guarding formula-like cells, so exports open correctly and predictably in modern spreadsheet tools.

Today RunCsv accepts --book, --title and --columns as values and --all-books, --no-header and --codes as flags, fills CsvOptions, opens the ledger and selects books. Nothing on the command line reaches an output encoding or any treatment of cells starting like a formula. The records side is gaining both: CsvOptions gets an encoding and a formulaGuard setting, where the guard prefixes an apostrophe to cells in guarded columns that start like a formula and Utf8Bom writes a BOM with CRLF line ends. So the CLI only has to expose them. I add "encoding" to the value names and "formula-guard" to the flags.

For --encoding I accept exactly "sjis" and "utf8-bom". sjis leaves the option at whatever CsvOptions defaults to, probably Shift_JIS. Any other word throws UsageError naming both choices, instead of quietly falling back. The test should pin down the exact BOM-plus-CRLF bytes with the guard on and --no-header and selected columns. It should also check that "--encoding utf16" returns status 2.